Docking or floating a dockable toolbar window should just move the existing window, not rebuild it. Today the window can be made anew on reparent. It must also come up with the right frame when first created, and it must not fault on messages that arrive during creation.

TTBCustomDockableWindow::WndProc fetches its HWND through Peer()->Handle() with no check. While the native window is still being created, messages arrive before the peer is attached, so that dereference is unsafe. The frame is also only set up through RefreshFrame. That function returns early when HandleAllocated() is false, so nothing applies the frame once the handle does exist. Separately, SetParent on dock and float probably leads the base control to treat the move as a reason to recreate the handle. I want the window moved instead, so I override KeepsHandleOnReparent to return true. The comment states the intent: the window is never made anew. Whether the base class consults this hook in every reparent path still needs a look.

For creation I override CreateWnd to call TCustomControl::CreateWnd and then RefreshFrame. I do the same in TTBDock so both agree. In WndProc I let only WM_NCCALCSIZE through while the peer is absent, because the frame's size has to be right from the first calculation. Every other message returns false and falls to default handling. Inside WM_NCCALCSIZE the HWND may then be null, so that branch must not depend on it. Tests should cover two things. Docking and floating keep the same handle. Creating the window applies the frame without any null-peer access.